In the Select Label Template dialog, the manufacturer list holds only a few fixed entries. Many sheets in the catalogue can't be reached through it, and there is no quick way to find a sheet by its product number or description, for example L7163. Users want to type a search that finds sheets across all makers and to pick a result from the keyboard. In the User Defined Label Layout dialog, a sheet they have measured by hand is lost once used. Users want to keep it in the catalogue under a name so they can choose it again later.

Today the template selector fills its manufacturer combo from the fixed kManufacturerItems list and nothing else. The grid is filtered by manufacturer, product type and the European check box. Any maker in the catalogue outside those fixed entries is effectively unreachable. I want the combo to start with the four fixed items and then add one item per catalogue maker. Keeping the items as a member vector, items_, gives rebuild() and the preselection logic the filter data behind each entry and not just its text. I'll fill it from the template filter code, so the header needs labels/template_filter.h. I'll also expose manufacturerItems() so tests can check it.

For search, a QLineEdit at the top of the filters is the simplest. When it has text, it should override the list filters so a match is found whatever maker or product type is chosen. Clearing it should restore the lists. Keyboard use matters: Up and Down should move the grid highlight and Return should accept. That needs an eventFilter override installed on the line edit. Overriding keyPressEvent on the dialog would not see those keys while the edit has focus, and a QLineEdit subclass just for this seems heavier. An edge case is a search that matches nothing: Ok and the grid must be disabled, as they already are for an empty list filter.

For the manual layout form, saving needs to know where the catalogue lives. So the constructor takes an optional sysdataFolder string with an empty default, which keeps existing callers compiling. The design screen will pass its own folder. I'm splitting validation out of accept() into validatedLayout(). saveAsStock() then reuses the same rules and the same rounding to inches. Both are public so tests can drive them without a modal input prompt. A private askSaveAsStock() wraps the name prompt. saveAsStock() should refuse an empty name with a message, and ask before replacing an earlier user sheet of the same name. It will probably need a note that without a folder there is nowhere to save.

Tests should pin down the maker items after the fixed four, and that search finds L7163 across makers with the combo disabled. They should check that Return accepts, that clearing the search restores the lists, that Down moves the highlight, and that saving rejects an empty name.